Several GUI tests each open the main window on their own and then wait for it to become active, and they do it in slightly different ways. The tests should share one consistent way of showing the window as a normal start would and waiting until it is active. That makes focus-dependent tests reliable and keeps them short.

In this test file, theWorkedCallGoesToMacroAndClipboard calls h->window->show() and then QTest::qWaitForWindowActive. Other test files repeat the same steps and also call QApplication::setActiveWindow, which this one does not. A bare show() also skips ShowAsStored, so the window does not come up the way a real start brings it up. I am adding a ShowActive helper to Harness. It calls ShowAsStored, sets the window active, and returns the result of the wait. Each test then wraps that result in QVERIFY, so a failure still points at the test that hit it. I prefer returning a bool over calling QVERIFY inside the helper, because QVERIFY only works inside a test function that can return.

While I am in this file I am also wrapping an overlong QCOMPARE line, which does not change behaviour. The test itself should keep checking the same thing: the worked call goes to the macro and to the clipboard. Now it starts from a window that is really active.